The document catalogue's row type, DocListEntry, still uses Hungarian-prefixed field names: nLevel, nFormID, nPosition, pszName and pszDescription. The forms table uses className for what are really object names. The rest of the codebase uses plain camelCase, so code that walks the catalogues reads inconsistently, and "psz" wrongly suggests C strings where these are string views. The aim is plain names (level, formId, position, name, description, objectName). Every user of the catalogue, including the command-line kind lookup and listing and the tests, should keep behaving exactly as it does now.

In this file, allKinds walks each catalogue's rows through catalogueRows. A row with nLevel 0 starts a group and its pszName becomes the current group. Every other row becomes a Kind that holds a pointer to the row, the catalogue name, the group, and the form found by formByLayoutId(nFormID). foldedName and kindLabel read pszName. findKind compares nFormID with a numeric id, and when a loose name is ambiguous it lists each candidate's label with its nFormID. All of this logic stays as it is. Only the member names change, to level, name and formId.

A direct rename is better than keeping the old names as aliases or adding accessors alongside them. The struct is internal, and a clean break lets the compiler find every use. Dual names would leave the inconsistency in place. Since the change is purely mechanical, the risk is missing a use site rather than changing behaviour. Other users I need to update are the kinds listing command, which prints formId, name, catalogue and group, the catalogue and id-collection helpers, and the test suites. Those tests also read nPosition and pszDescription, and FormDef's className, which becomes objectName. The expected form identifiers in the catalogue test probably need to follow the new objectName values too.

The existing tests already cover the behaviour. The catalogue well-formedness checks (level-0 rows have formId 0, position 0 and an empty description), the per-kind name, layout and position table, and the procedure-form document checks should all pass after the rename, with the per-kind table's expected form names following the new objectName values. Nothing new needs to be covered beyond the code compiling everywhere.